The benchmark fixtures each repeat the same startup sequence: set up the program, read the large planner, create its full view, and show the window at 2400 x 1400. Keeping these copies in step is error-prone. Each fixture should get its shown window the same way, with identical behaviour when the planner fails to load.

The TSizedWindow constructor calls SetUpProgram itself and reads File.Path through BenchLargePlanner::Read. If the read returns nothing, it returns early. Otherwise it creates the full planner view, hands the planner to Window, resizes and shows the window, displays the planner and processes events. TPaintFixture carries an almost identical copy, reading through ReadLarge. The two copies can drift apart. I'll move the sequence into the shared helper, ShowPlanner, which takes the window and a path and returns false on a failed read. In TSizedWindow the early return on false keeps First and Second at -1 when nothing loaded, as they are now.

The helper takes a path rather than reading a fixed file. That way TSizedWindow can pass its own resource-sized File.Path, and the paint fixture can pass Fixture().Path. Any test should still check that UntrackedIcons runs only after a successful load, and that a missing file leaves the fixture inert rather than crashing.